The video writer tests check videoOpen's failures against the bare numbers -4 and -2. Elsewhere the project now names its status codes, and the header documents these results by name. The test should check the named codes, so that a renumbering does not silently break it and a reader knows which failure is meant.

Today the test ends by trying to open a stream under a folder that does not exist and expects -4. It then tries a zero width and expects -2. The header comment for videoOpen now documents kErrBadValue for a bad size or rate and kErrWrite for an unwritable file. The WAV writer and window tests are moving to the named codes the same way. So the video test should compare against kErrWrite and kErrBadValue and include the status header that defines them, rather than relying on something else pulling it in. I am not changing the videoOpen calls themselves, their arguments, or the cleanup of the temporary file and folder.

The two cases stay as they are. A path under a missing subfolder should fail with the write error, and a width of 0 with the bad-value error, ahead of any attempt to write. Since the named constants presumably keep the old values, the test should still pass unchanged. It now states the failure kind by name. I should confirm that kErrWrite and kErrBadValue really carry the values the writer returns.